The disk-offer rules header still builds on the old disk node type and its old header location. The rest of the project now uses the renamed node type in the system layer, so this header and its callers disagree. The header should speak the same node type again so everything builds and reads consistently.

Right now DiskOfferRules declares offers, isStartupVolume and ejectTargets against DiskAndVolumeObj, which it pulls in from the disk directory. The node type is being renamed to DiskAndVolume and moved under system, alongside GetVolumeInfo becoming DiskInventoryReader. The DiskOfferRules source, the CLI disks command and the tests already pass DiskAndVolume, so this header has to follow. A typedef or alias kept under the old name would avoid touching signatures, but it would leave two names for one thing. A straight rename keeps things simpler. Behaviour stays as it is: the startup volume is still the non-disk node mounted at "/", and eject targets are still the node itself or its children in order.

The include switches to system/DiskAndVolume.h. DiskIdentity probably still arrives through that header, but I need to check. Any other includes of the old path need a sweep. The existing offer table test and the eject-order test already cover this, and they should compile and pass unchanged apart from the type name.